A timer added while the timer manager's servicing loop is winding down can be left unserviced, or can start a second loop alongside the one still ending. Added timers should always fire, with never more than one loop at a time, and nothing restarting during destruction.

Right now addTimer, under timersLock, adds the timer and then calls start() when `!running() || terminated()`, and wake() otherwise. The run loop just checks thread->terminated on its own. Nothing ties the loop's decision to exit to addTimer's decision to start or wake. If the loop has already decided to exit but running() is still true, wake() reaches a thread that is leaving, and the timer is stranded. If terminated() is seen as set, start() can launch a new loop while the old one is still inside service().

I'll add a small loopMutex to the state, plus a loopActive flag, so the choice to leave, keep or start the loop is made in one place. The loop sees terminated and clears loopActive under that mutex. addTimer either clears terminated, so the running loop carries on, or marks the loop active and starts a thread. If start() fails, loopActive is reset.

I'm adding a separate mutex rather than reusing timersLock so the loop's exit check stays narrow. The lock order is loopMutex taken inside timersLock, never the other way round. A closing flag, set by the destructor before terminate(), stops addTimer from restarting the loop during teardown. An atomic `loops` counter exposes how many threads are inside the loop.

A test should add timers repeatedly while the loop is ending. It should check that every timer fires and that the count never exceeds 1. It should also check that an add racing destruction starts nothing.